The command-line tools (listing design files and recording sheet books) each load the equipment catalog into their own privately owned object, while the rest of the program is moving to a shared, reference-counted catalog. The command-line paths should load the catalog into that shared form too, so that one catalog can be handed to every consumer without copying and without a partially read catalog ever showing through.

Today LoadProgramCatalog takes a plain Catalog reference and calls LoadCatalog into it. ListFromCommandLine makes a unique_ptr<Catalog>, passes the dereferenced object, and hands *catalog to ListCommand. The sheet-book branch of RunCommandLine passes RecordSheetsCommand a lambda that takes Catalog&. Since ListCommand, RecordSheetsCommand and the load helpers now take CatalogRef, this file has to follow. LoadProgramCatalog switches to LoadSharedCatalog, which reads into a fresh shared Catalog and only assigns the output after a successful read. A failed load therefore leaves the caller's CatalogRef untouched, which preserves the old scratch-object guarantee without an extra copy. In ListFromCommandLine I hold a CatalogRef by value and pass it straight through. The lambda signature changes to CatalogRef&.

I keep the error path unchanged: FormatCatalogError still goes to std::cerr and kFailed is returned. I could have kept a local Catalog and wrapped it afterwards, but that would duplicate the logic of LoadSharedCatalog. Tests should check that the list and sheet-book commands still find stuff.plb next to the program, and that a missing or corrupt catalog still exits with kFailed and the formatted message.